The Change Input command is always enabled today, even when no run is sweeping or the analyzer has no preselector paths. Triggering it then leaves a skip request behind that a later run would act on. Change Input should be offered only while a run is sweeping preselector paths.

Right now the Change Input action is created enabled and stays that way. Triggering it sets the sweep's atomic skip flag, the one SkipRange() reads, whether or not a run is going. So with nothing running, the flag probably stays set and cuts short the first path of the next run. The fix is to give the action a lifetime. It starts disabled after CreateMenus(). It becomes enabled when the running sweep first reports something, either WM_REDRAW_CURVES or one of the WM_INPUT_PATH messages, provided AcquisitionRunning() holds and GetAnalyzer().HasPreselector() is true. It is disabled again in WorkerEnded() after the join.

I check the analyzer only inside these reports, and not when the run starts. During a report the worker is blocked in its notification, so the window can read the analyzer without racing it. That is the same rule the header already states for copying points. I put this in a new SweepReported() method so both message paths share it. The header comment should mention that Change Input is offered only while a run sweeps preselector paths. The test needs to pin down three things: the action is disabled at first, an input-path message with no run does not enable it, and triggering it anyway leaves the skip flag clear.